The join preview gives a file size estimate that cannot be trusted in two cases. With captions turned on, the estimate treats the caption bands as if they were flat, so it drifts away from the size of the file actually written. Our test quietly skips the size check whenever captions are shown. The estimate is also blind to how pictures line up on the JPEG block grid. When a low-quality picture sits off the grid, the written file grows sharply, but the estimate barely moves.

The estimate should stay within about 15% of the written file in every preview case, captions included. That includes a caption with a name in several scripts. It should also grow along with the written file when a picture's placement costs bytes. Users rely on the estimate when they pick options and size limits, so it has to be trustworthy.

Today `previewLooksLikeTheJoin` runs each row of its table through the preview and the real join. It first checks that the scaled output resembles the preview by requiring a PSNR of at least 30 dB. After that it returns early whenever `captions` is not `CaptionKind::None`. The comment explains why: the estimate takes caption bands as flat. So the size estimate is only checked for joins without captions. That is exactly the gap users hit when they turn on names or numbers.

The root problem is probably how the estimate is built. If it is put together picture by picture, or treats a band of text as a plain fill, it cannot see what the encoder really pays for. Glyph edges in a caption band cost bytes. So does where one picture's own 8×8 blocks fall against the blocks of the joined picture. A low-quality input placed at an offset that is not a multiple of eight carries its old block edges into the middle of the new blocks. At a high quality those edges are expensive. I think the estimate has to come from something that looks like the real assembled pixels, caption bands and placement included, rather than from scaling per-input figures. I still need to check how the preview computes `estimatedBytes` now before I decide exactly where that goes.

In the preview test I drop the early return, so the 0.85 to 1.15 ratio check covers every row. I also add a `firstName` column so one row can give the first picture an unusual name. The new row uses `CaptionKind::Stem` with the name "Zoë Юрий 東京.jpg": Latin with a diaeresis, Cyrillic and CJK, plus spaces. That exercises text shaping across scripts in the caption band, in both the PSNR check and the size check. It also pushes a non-ASCII path with spaces through the tool command. The other rows keep "a.jpg", so their behaviour does not change. One edge case is fonts: if no font on the machine covers a script, the preview and the tool could fall back differently. The PSNR threshold will show whether that happens.

For the grid I add a separate test, `estimateFollowsTheBlockGrid`. It makes one low-quality JPEG at 640×480 with quality 30. It then joins it with a fresh first picture that is either 640 or 644 pixels wide. At 640 the second picture starts on the grid; at 644 it does not. The pixel count changes only slightly. The join is forced through the tool with `LosslessMode::Never` and a fixed quality of 95. That way it is a real re-encode where the misaligned edges cost bytes. It cannot be a block copy.

The test asserts two things. First, the fixture must actually show the effect: the written file off the grid is more than 1.1 times the file on the grid. If that fails, the test says the fixture shows no cost of the grid, instead of blaming the estimate. Second, the estimate must show the same jump of more than 1.1 times, and the failure message prints both estimates. I compare the estimate with itself rather than with the written size. That keeps this test about sensitivity to the grid, while the ratio check in the preview test covers the absolute accuracy.

A few more things need a look. The caption rows now depend on the estimate handling text bands, so the code that draws captions for the preview must match the join closely enough. Each call in the grid test builds its own `ThumbnailCache` so that nothing leaks from one run into the other. And the first file name includes the width, so the two runs never share a first picture; only the low-quality file is shared.